On the BOM cost list form, most fields show a bare number or a short code. Nothing tells the user what a field means or what unit it is in. This matters because the form mixes units: weights in grams but prices per kilogram, part prices per piece or per set, tape priced per millimetre, and labour in seconds and yuan. It is easy to enter or read a value in the wrong unit. Every field should show a hover tip giving its meaning and unit, including each row of the per-winding fields, in line with the tips planned for the winding-structure form.

Today `FrmBomList::addControls` builds the form from the column tables (`kStructuralColumns`, `kConnectorColumns`, `kFishPaperColumns` and the others) and from the command loop. None of those controls get a tooltip. Several captions are ambiguous without a unit. The core weight is in grams and its price is per kg. The shield sizes are millimetres. `TxtWindTpTime` is a labour time that does not count toward the total. A user has no way to learn any of this from the form, so the fix is to give every field a tip with its meaning and unit.

One option is to give each creation table a tip column, as I am doing on the winding form with `HeaderField` and `SummaryField`. Here, though, the controls come from many separate tables and loops, and each of them would have to carry a text. So I will keep one flat table, inside the unnamed namespace, that pairs a field name from `bomform` with its text. I will apply it once, at the end of `addControls`, when every control exists. That keeps all the wording in one place, where units can be checked against each other, and it leaves the layout code alone. I will wrap the table in clang-format off so each field stays on its own line.

Applying a tip has two cases. Per-winding fields such as `TxtLeadLeng`, `TXTWIRE` and `TxtWireCost` are control arrays, so I first ask `findArray` for the name. If there is an array, every row gets the same text. If not, I fall back to `find` for a single control. Arrays here may start at index 1 instead of 0. So I walk from 0 up to and including `count()` and only set the tip when `at(i)` returns a control. That covers both a 0-based and a 1-based array without knowing which one it is. This relies on `at` returning null for a missing index rather than failing, which I still need to confirm. Rows added at run time after `addControls`, if any, would not get the tip. Whoever adds rows probably needs to copy it from row 0 or from the table.

A name that matches neither an array nor a control is skipped silently. That is convenient, but it means a misspelt key or a renamed field quietly loses its tip. The texts also have to agree with the units the cost code really uses: g against 元/kg for core, shield, wire and varnish; PCS or set for parts; 元/mm for tape; 元/m for lead wire; seconds for the labour times. They should also agree with the headers the production list will print, so the two read alike.

Alongside this, the winding-structure form gains tips on its header fields, its summary panel and its table columns, and its summary captions get wider to fit units. The production list also gets column headers with units. The BOM form is the last place where values appear without an explanation.

A test should check three things. Every entry in the tip table resolves to either an array or a single control, which catches typos. Every existing row of an array field carries the text, including a 1-based array, where row 1 and the last row must both be covered. A sample single field, such as `TxtCorePrice`, reports exactly its table text as its tooltip. A check that no field name appears twice in the table would also be cheap.